After the amortization schedule fills, a column that is sized to its heading can be narrower than its own cells. A "No." column ends up showing things like "3…", and a "Date" column things like "1/…". The older handheld list never did this, because it always sized a column to the wider of its heading and its cells. The sizing should work the same way here, so that no cell is ever cut short. Columns that fit their contents should behave as they do now. Resizing also has to stay quick when a schedule runs to thousands of rows.

After `fill`, the code calls `SetColumnText` on column 0 and, for columns 1 to 3, checks the width the fill left. If that width is at most `kAmountWidth`, it calls `SetColumnText` again. I take this to mean "fit the heading". So any column judged narrow gets the heading's width alone, and the cells under it are ignored. "No." is shorter than the larger payment numbers. "Date" is about as short as a short-format date, and that column counts as narrow because it sits at or under 60 pixels. Both get truncated with an ellipsis. A column wider than an amount column is left at its fill width, which is already its contents.

The fix is to set each width explicitly. I need two measurements per column: the heading width and the widest cell. For the heading I can use the header's `sectionSizeHint`. A column fits its cells when `col > 0` and its current width is over `kAmountWidth`. Otherwise it gets the maximum of heading and cells. I'm adding `headingWidth` and `contentsWidth` helpers, which also need declaring in the header. I'm not leaning on a resize-to-contents mode on the header. It would probably measure every row through the delegate, and that same cost is the thing I want to avoid.

The cost is the hard part. Calling `sizeHintForIndex` on every row of a long schedule costs more than the fill itself. The cell texts are digits, separators and date marks, which don't kern, so adding up per-character `horizontalAdvance` ranks the rows correctly. I cache advances in a 256-entry table and measure code points above that directly. Only the winning row then goes through `sizeHintForIndex`, so the delegate's margins are included. If the list is empty, `contentsWidth` returns 0 and the heading decides. Ties keep the first widest row, which doesn't matter.

The test needs a loan big enough that all three amount columns run over 60 pixels. It should check that those columns equal their widest delegate cell, and that column 0 equals max(heading, cells). It also needs small figures where the headings decide, and the dates-shown case where Date is among the three. The last column stretches to the list's right edge, so for that column I can only assert "at least" the expected width.